The v2 proof receipt is written twice, once as canonical bytes for signing and once as compact JSON text by string concatenation. Both paths have to list the same members in the same order, and nothing keeps them in step. The file also repeats the same small try/catch that maps JSON reader errors to engine errors, and the field reading is done with index switches. I want one description of the receipt's shape that serves both outputs, with identical bytes for existing receipts, so that signing and serialization cannot drift apart.

Today `receipt_v2_signing_message` builds the unsigned receipt through a `CanonicalJsonWriter`: schema, algorithm, engine_version, issued_at_unix_ms, evidence_hash as 32 numbers, evidence through `write_evidence_canonical`, and public_key. It wraps all of that in a catch that turns `CanonicalJsonError` into `EngineError::invalid_receipt`. `signed_receipt_v2_to_json` writes the same members again by hand into a string. It uses `json::write_string` and `std::to_string`, loops over the digest bytes itself, and splices in `evidence_to_json_text`. If a member is added to one of these and not the other, the text a user stores no longer matches what was signed. Nothing would catch that except a verification failure later.

I want a single templated `write_unsigned(Writer&, const UnsignedReceiptV2&)` that emits the members once, in declaration order, against whatever writer it is given. The signing path runs it inside `canonical_record_string`, which probably also takes over the mapping from `CanonicalJsonError` to an invalid-receipt error. The text path runs it on a `json::CompactJsonWriter` and nests it under "unsigned" between "schema" and "signature". That keeps the outer order the text form already has. Evidence then goes through a templated `write_evidence` rather than two separate functions. This relies on both writers sharing `string_member`, `u64_member`, `digest32_member`, `member` and `end_value`. That is why `write_digest32` and `limits_member` leave `CanonicalJsonWriter` and move to the shared writer header. I could have kept the string builder and just added a comment tying the two together, but that only documents the coupling and does nothing to enforce it.

The error handling follows the same idea. `parse_json` and three identical try/catch blocks that map `json::ReaderError` through `records::json_error` become calls to `records::with_engine_error` with a lambda that returns the value. That also lets `s` in `verify_v1` and `verify_v2` become const. Reading changes in the same way: the index switches in `read_unsigned` and `signed_receipt_v2_from_value` become `records::read_fields`. It takes plain member references where the type decides the reader: string, u64, or the 32-byte digest. It takes lambdas for the schema enum check, the nested evidence and the nested unsigned receipt. The argument order has to match `kUnsignedMembers` and `kSignedMembers` exactly, because position replaces the case label.

`any_receipt_verification_to_value` repeats the four fields of the v1 result. I'll build those through `receipt_verification_to_value` with designated initializers and then add signer_trusted and legacy. Designated initializers must follow `ReceiptVerification`'s declaration order, so that needs a check. The key names that function emits must also be the same as the four keys written here today.

The main edge case is byte compatibility. The compact writer must produce exactly what the concatenation did: no whitespace, integers for issued_at_unix_ms and the digest elements, and the same string escaping as `json::write_string`. The evidence text must equal `evidence_to_json_text`'s output. On the canonical side, the signing message must stay the tag, a NUL byte, and the canonical bytes as before, or every existing v2 receipt stops verifying. The v1 receipt file and the partition manifest get the same treatment, and `canonical_json_string` becomes a wrapper over `canonical_record_string`.

Tests should pin a fixed `SignedReceiptV2` to its exact text and exact signing message, checked against values captured from the current code. They should round-trip text through `signed_receipt_v2_from_value` and confirm the signature still verifies. They should show that a malformed receipt still raises the same engine error as before, for a parse failure, a duplicate field and a missing field. They should also check that the verification JSON still has all six keys.